These UI tests have grown long and hard to read. Some checks are split across neighbouring tests that exercise the same behaviour. Comments run over several lines to say what the test names already say. Some null checks take two assertions where one would do.

The suite should read more tightly. The supply-measurement behaviour should be one test whose name says what it covers: a missing or stuck converter, the low-Vp warning, and surviving a latch write between the measurement's steps. The behaviour pinned down elsewhere should stay the same, so that reviewers can take in each test quickly.

Today the main-entries test walks its table of devices and then builds a bare `Main` by hand. It uses an `EvalState`, a `BoardLink` attached to a `SimBoard` and `ScriptedPrompts`, but no registry, and checks that `open_window(Window::Sweep)` opens nothing. That tail covers a construction path the application probably never takes, since real windows come through the `Harness` with a registry. It also adds setup noise to a test about variant groups. I plan to drop it and leave the test to the table. This does give up that one check, so I should confirm nothing else depends on a registry-less `Main` being quiet.

The supply measurement is split in two. `ScriptedConverters` loops over converter cases and compares `h.prompts.texts()` with the expected messages. A second test then builds a fresh `Harness("ksy7100-1")`, sets a 20 ms settle, writes a latch mid-measurement, sets `powerdown_bits` to 3145728, sends latch 0, triggers `mnuMeasure` and finishes. It then expects `NumLED3` to read "0" and no messages. Both tests concern the same measurement, so I'll fold them into one and give it a name covering all of it: silence at start-up, a reason when asked, the Vp-below-Vdd warning, and being undisturbed by a latch write. The loop's `Harness` lives inside the loop body, so declaring another `h` after the loop at function scope does not clash. A comment above the test and a shorter one inside it replace the old comment.

While merging, I'll drop the `running()` expectation right after the trigger. The following `finish_measurement` probably waits on the measurement anyway, and the outcome that matters is the "0" reading. Still, that removes a direct check that the trigger started a run, and I should look at `finish_measurement` before relying on it.

In the simulated-board test, the window lookup becomes one `ASSERT_TRUE(window && window->isVisible() && h.prompts.opened.empty())`. The `&&` short-circuits, so a missing window fails the assertion without being dereferenced. The cost is a less specific message, because null and invisible now fail the same way. The plot lookup follows the same pattern. `plot ? plot->plot()->graph(0) : nullptr` feeds the existing `ASSERT_TRUE(graph && ...)`, so a missing `BoardSettling` panel still fails cleanly rather than crashing. I'll also shorten the comment, dropping the pointer to an image and the word "throttled" while still saying the redraw is waited for, since the test uses `qWaitFor` and never sleeps.

The access-key loop in the main-window test can use an if-with-initializer for `at`. That removes the braces around the `for` body, and behaviour is identical: one key per menu, compared lower-cased, with `at + 1` bounded by the text size.

The same tightening is happening in the neighbouring dialog test files: merged tables, shorter comments and one-line helpers. This file should match that style, with long comments cut to what the name does not already say. Success means the remaining tests still pass unchanged in what they assert. The merged supply test should fail if any converter case changes its messages or if the powered-down board shows anything but "0". The simulated-board test should still fail, not crash, when the window or its plot is absent. The access-key test should still catch a duplicate accelerator and confirm that closing releases the link.